Every page and dialog that hosts a plot window installs its own event filter to resize its charts when the plot is resized, and each repeats the same bookkeeping. The plot should keep its elements laid out across size changes, so the pages no longer need this code.

Right now PlotWindow::resizeEvent only sets fullRedraw_ and passes the event on. Each owner (FftPage, Rt60Page, SignalPage, SpectraPage, PercentilesDialog, SignalParametersDialog) installs an event filter on the plot. On QEvent::Resize the filter recomputes chart rects and calls scheduleRedraw. That is duplicated code and easy to get wrong. For example, SignalParametersDialog also calls fitChart from showResponse. I'll give the window a stored std::function<void(QSize)> that runs once when set, so elements fit immediately, and again on every resize, followed by scheduleRedraw. Most owners only fill the plot with one chart, sometimes with a minimum height of 100. A Fill helper covers those cases and skips empty sizes, which is what fitChart guarded against.

Fill captures the element by reference, so the element must outlive the layout. That holds because the window owns its elements. Setting a new layout replaces the old one. A test should check that a filled chart matches the plot size, that the minimum height is enforced when the plot shrinks, and that a later SetLayout takes over on subsequent resizes.